The deferred lights and the cutscene lights are clipped to one rectangle: the bounding box of every mesh on screen, and for a shadow-casting light that also shades the background, the bounding box of where any of its casters' shadows can fall. When two small characters stand at opposite sides of the screen, that box covers most of the frame, and every light and cutscene light shades all the empty pixels between them. The lights should only touch the areas the meshes and each caster's shadow can actually reach, without any pixel being lit twice.

Today Deferred_NoteMesh folds every albedo record's screen rectangle into the single Deferred_MeshRect through DeferredRect_Union. In Deferred_RenderLights each light starts its reach from that union. A shadowed light that shades the background unions in Deferred_ShadowReceiverRect, intersects the result with its volume rectangle, clips once and draws once. Deferred_CutsceneLights clips to Deferred_MeshRect once before its loop and draws a full-screen quad per light. The cost comes from the union. Two distant meshes, or two distant casters, give a box that covers the gap between them, and the lights run their pixel work over pixels the resolve never reads.

The fix is to keep several rectangles and draw once per rectangle. The lights blend additively, so a pixel inside two overlapping rectangles would get the light twice. The list has to stay disjoint for that reason. Other files are being changed to provide DeferredRectList with a capacity of 32. DeferredRectList_Add merges an overlapping rectangle into their bounding box, repeating until nothing overlaps, and once the list is full it merges even rectangles that do not overlap. Deferred_MeshRects replaces the single rectangle. Deferred_ShadowReceiverRects adds each caster's rectangle to an output list, and Deferred_DrawFullScreenQuadIn draws the quad once per rectangle and then clears the clip. I could have clipped the union against each mesh rectangle instead, but overlapping mesh boxes would then double the light. Keeping the list disjoint as it is built is simpler, and each draw can then be clipped independently.

In the light loop, reach becomes a copy of Deferred_MeshRects. For a light that shadows the background, I pass that list into Deferred_ShadowReceiverRects so the caster rectangles merge into the same disjoint set. When that call returns false, I add the full target. I am reading the false return as the "cannot bound" case, which used to return the whole target; that needs confirming against its contract. lightViewProjection moves inside the branch because nothing else uses it. I then intersect the volume with every reach rectangle into a list of clips. Since the inputs are disjoint, the intersections are disjoint too, and Add drops the empty ones. If the clip list ends up empty, the light is skipped, as the old empty check did. The constants, vertex buffer and depth state are set once, and only the Deferred_ClipTo call and the cube or quad draw repeat per clip.

For cutscene lights, the count is zero when Deferred_MeshRects is empty. The up-front Deferred_ClipTo and the trailing kv_RenderContext_ClearClipRect go away, because Deferred_DrawFullScreenQuadIn clips per rectangle and clears afterwards. So the "Shadows" pass that follows still starts with no clip. The smooth lighting copy and resolve in the other file move to the same helper, with the full target standing in when the scratch target holds the background.

In the light loop I need to make sure the clip left after the last clips rectangle does not leak into the next light or into what follows the loop. Presumably the loop's existing cleanup handles it, since the old code also left a clip set after drawing, but I will check. Allocating constants after the clips-empty continue is unchanged. Each light pushes one marker and issues several draws, which is fine.

Tests should pin down DeferredRectList_Add. Disjoint rectangles stay separate. An overlapping one collapses with every rectangle its growing bounding box touches, including ones already passed. Empty rectangles are ignored. Past 32 rectangles the list stays disjoint. At the frame level, two distant meshes must leave the pixels between them unlit by a light, a region covered by two overlapping mesh rectangles must be lit exactly once, and an unbounded shadow must still light the whole target.